The headless host's scripted input can only express touches, life-cycle events, network changes, typed text and a couple of keys. Games that use an input method's composition, react to the on-screen keyboard's frame, or read motion and compass sensors cannot be driven or tested headlessly. The input file should be able to script compositions, keyboard frame changes and sensor readings or failures, each applied before the frame it names.

Today the session header declares InputEvent and parseInputEvents alongside HostSession, and the parser lives in the session's source with a fixed table mapping names like "text" and "key" to types. The event struct has no room for a keyboard end frame with an animation duration, for a sensor identifier with three values, or for a failure message. Adding Compose, KeyboardFrame and Sensor types needs those fields, and the parsing grows a good deal with them. Parsing is pure and does not depend on the session, so I am moving the struct and parser into their own header. The session header just includes it, and the session's source no longer carries the parsing. The desktop runner also builds InputEvent values, including a Compose from SDL's text-editing event, so it has to keep seeing the type through the session header.

For the keyboard frame I reuse the x and y fields for its origin and add width, height and duration. A sensor event carries an int naming the motion kind, with a separate sentinel for the compass, plus three doubles (x, y, z, or true heading, magnetic heading and accuracy). A failure flag reuses text as the error. I am adding a private deliverSensorEvent on HostSession so apply stays readable. Tests should pin down the parser's rejection messages for malformed compose, keyboard-frame and sensor entries, the compass sentinel, the failure path, and that nothing is applied when parsing fails.